The book can now be typeset in more than one font, but the layout tests still measure and check everything only in the default one. A font with wider glyphs or taller lines could push text past the margins or the gutter. It could also break the list widths the analysis counts, or make it accept a word list that then does not fit on the puzzle page. The page, cover and list-width guarantees should hold in every font the book offers. When a check fails, the message should name the font as well as the format.

Today these format tests build one real measurer with `teste::MedidorReal()` and never say which font it uses. `LarguraEmDaLista` takes only the text, so the width the analysis counts for a word is font-blind. The `MaiorLargura` helper and `LivroNoLimite` feed that single width into `CabeNoFormato`. Since the analysis elsewhere now counts widths per font through `MaiorLarguraDaLista(..., fonte)`, the tests have to follow: `MaiorLargura` takes a `TFonteLivro`, and `LivroNoLimite` passes `impressao.Fonte`. Each test then loops over `TodasAsFontes`, builds a measurer for that font, and puts the font into `TOpcoesImpressao`. The failure messages gain `DadosFonte(fonte).Opcao` so a failure says which font broke.

The edges test has a hidden font assumption. It recognises the footer by exact equality, `c.Y == g.YRodape`, and uses that to choose the footer margin and to end the rules block before the rights text. In a font with a tall line the footer is drawn a little higher, so equality fails. The footer would then be judged by the normal margin and counted as part of the rules. I'd rather not compute a per-font footer position inside the test. The footer is the only text below the text block, so `c.Y >= g.FundoMancha` identifies it in every font without repeating the layout arithmetic. The rest of the test stays as it is, only nested one loop deeper.

The list-width test builds its alphabet by hand: A–Z plus a fixed string of accented letters and the three joiners. Per font this is fragile, because in some fonts Í can be wider than I, and a hand list can drift from what the app accepts. Instead I enumerate every code unit below 0x300 that passes `LetraValida`, plus space, hyphen and apostrophe. I add `ÍÍÍÍÍÍÍÍ` next to the W and I runs. I assert the total is 6 + 40 + 3 so a change to the accepted alphabet shows up here. For every font and size, the measured width must not exceed `LarguraNaLista(LarguraEmDaLista(t, fonte), s)`, and must be greater than that value minus 0.2.

What is still missing is a test that the analysis's "yes" is honoured by the composer. So I add one at the limit. For each font, format, binding and large-print setting, and each side in `Tamanhos`, it does the following. It takes `MaxPalavrasDoLado(lado)` words made of the widest letter, W. It starts at the side's length and drops letters until `CabeNoFormato` accepts, so one more letter would be refused. It skips the side when even an empty word is the result. It then composes a one-puzzle book and finds the puzzle page.

That test checks several things. The list size is at least `minimos.Lista`. Sorted, deduplicated column starts are separated by the word width plus `EntreColunasMm`. The last column ends within `g.Direita()`. The lowest line, `c.Y` plus the size in mm times `PassoLinhaLista`, stays within `g.FundoMancha`. All comparisons allow 1e-9. The test first asserts that the composed page count gives the same gutter as `NumPaginasLivro` predicted. If it did not, the geometry being checked would not be the geometry the analysis used, and the later checks would mean little.

The cover test and the Cairo preview helper also need the font threaded through, so measurement there matches what is drawn. Other callers of `LarguraEmDaLista` and `MedidorReal` probably need a look for the new argument as well.